When a student answers an exercise correctly, nothing says so. The status line jumps straight to "Playing interval..." or to the next prompt, and the student is left to guess that the answer was accepted. A wrong answer, meanwhile, and its text and wrongly placed note vanish half a second after the error sound, which is barely long enough to read. After a right answer, "Right!" should show briefly, and the button or staff that gave the answer should be tinted for that moment. The next question should still arrive at once. A wrong answer should stay on screen for about a second.

Today the shared question cycle moves straight on after a right answer. It shows the playing text if the answer is replayed, or the next prompt if it is not. Nothing ever puts a right-answer message into panel 1. After a wrong answer, the cycle waits for the error sound to end and then pauses for the client's PauseAfterError, which is 500 ms. The tests pin this down with advance(499)/advance(1) steps in the chord, chord-function and interval tests. Half a second is short for a student to take in a red note and a sentence.

The cause is that the cycle's client interface has no state for "right". It has ShowPrompt, ShowWrongAnswer and ShowPlaying, and a right answer only leads on to one of the last two. So I add ShowRightAnswer to IQuestionCycleClient. I also add a small feedback helper, CAnswerFeedback, that shows "Right!" for kShownMs on the same injectable clock as everything else. It tints the widget that gave the answer with a child overlay named kTintName, and when the time is up it hands back whatever text was waiting, the prompt or "Playing interval...". The tint is a child widget and not a change to the button's own style. That way it sits over any look the button already has and can be removed cleanly, and tests can find it by name. For wrong answers I want a shared constant, CQuestionCycle::kWrongAnswerShownMs, so tests stop hardcoding 500.

I do not want to hold back the next question until the acknowledgement ends. That would lengthen every exercise and change the pause timings the tests already pin. So the question is still asked at once (asked goes to 2 immediately), and only the panel text is delayed. The wrong-answer timing should be at least a second after the answer. If the error sound runs longer, it becomes the sound plus the window's half-second pause. The interval cases in the accompanying interval test are -1/1000, 50/1000 and 800/1300. When the sound cannot play at all, the second still applies.

There are several edge cases. The answer can come from clicking cmdDone, from Enter (which also tints cmdDone), or from notes. Notes in a window without a staff that takes them tint nothing. In the interval test the staff itself carries the tint, and in the interval-ear test the interval button does. If any other status arrives during the moment, for example NotifyStatus("C#"), the acknowledgement ends at once. Its tint goes, and the text it was holding must not come back when the timer fires. A button that gave an earlier wrong answer must not be tinted when the right answer later comes from notes, so the helper has to forget the last clicked widget once that widget's answer has been judged.

Other tests need to follow. The right-answer tests across the interval, chord and chord-function windows first expect "Right!" and then the old text after kShownMs. The error-pause tests move to the new constant. The recording client in the cycle test gains ShowRightAnswer and a configurable afterError. The pause test's "after the error sound" case becomes 1000 ms.

In this file, the tests should pin a few things. "Right!" holds at 0 and at kShownMs - 1 and gives way at kShownMs. There is exactly one visible tint, parented to the right widget, or none for notes. The tint is gone afterwards. The told-answer path skips "Right!" entirely. The wrong-answer text stays a full second before input is accepted again.